The line's records can only be read through the command-line subcommands today, so anyone who wants to look at them has to run the tool. We want `serve`: a read-only web view of those records on 127.0.0.1:8080 by default, with `--listen HOST:PORT` to choose another address and `--token` (or `ORVAN_SERVE_TOKEN`) that requests must carry, required off 127.0.0.1.

The production subcommands are registered in one place in TCommandLine. Each `Add(Production, name, usage, help, handler, UsesRecords)` call binds its options into fields of Args.Production, the way `--since` and `--csv` do. A web view fits the same pattern. I add a `serve` entry that records the listen address and token in new Listen and Token fields on TProductionArgs and dispatches to a new CmdServe declared with the other handlers. Flagging it UsesRecords means it probably opens the records the same way its neighbours do. I use `envname("ORVAN_SERVE_TOKEN")` so the secret can come from the environment instead of being typed on the command line. When both are given, the flag should probably win.

Parsing stays thin. An empty Listen means the default 127.0.0.1:8080. CmdServe, which still has to be written, parses HOST:PORT, rejects malformed input, refuses any address other than 127.0.0.1 when no token is set, and checks the token on every request. Whether `localhost` counts the same as 127.0.0.1 still needs a decision. Tests should check that `--listen` and `--token` land in Args.Production, that the environment variable fills Token, and that the help text lists the new subcommand.